Hints pop up the instant the pointer touches a control. They never hide on their own, and they linger through key presses, clicks and switching away from the program. The VCL-style HintPause, HintShortPause and HintHidePause settings that ported code expects are missing, and CancelHint only clears the status text. Hints should follow the familiar timing and be configurable through those three names.

Separately, when a font is installed or removed while the program runs, no window is told, so font lists go stale. Every window should receive WM_FONTCHANGE, as the desktop broadcast does.

Today the application object does little about hovering. CancelHint is an inline SetHint(""), which only empties the long-hint string and fires OnHint. Dispatch runs the WH_GETMESSAGE hooks and then OnMessage, and Idle runs OnIdle and UpdateActions. SetActive flips active_ and tells each form. None of these touch a hint window or its timers. I'll keep the timing logic in a separate hover module and wire it in at the points the application already owns. CancelHint will delegate to it, so it hides the window and resets the wait to the full HintPause. SetHint stays the status-bar channel.

The wiring points matter. Keys and clicks must hide the hint even when OnMessage marks them handled, so the check belongs in Dispatch, right after the hooks and before OnMessage and IsKeyMsg. Losing activation cancels the hint in SetActive when active becomes false. A pointer that rests still can end up over a different control when controls move, vanish or change, so Idle rechecks hover before OnIdle. The pauses live on TApplication with defaults of 500, 50 and 2500 milliseconds. A HintHidePause of 0 or less means the hint stays until the pointer moves on.

For fonts, Qt emits QGuiApplication::fontDatabaseChanged. I'll connect to it in the constructor and walk Screen()->Forms. I'll recurse through Controls, skipping anything that isn't a TWinControl, and post only to controls with an allocated handle while still recursing into their children. The WM_FONTCHANGE goes out with PostMessage, not a direct send, so it arrives through the queue the way a desktop broadcast would. Telling only the forms isn't enough, because a font list inside a panel needs to hear it too.

Tests need care. The existing SettingShowHintStopsFollowingTheParent expects a hint right after a mouse move, so under the new default pause it must set HintPause to 0. The shared fixture should save the three pauses in SetUp, then cancel any hint and restore them in TearDown so tests don't leak state. The new font test should show a form with a panel and a nested panel and install a real font. Each should see exactly one WM_FONTCHANGE, and installing a non-font file should fail.